The early-exit 16-row SAD sums row SADs four at a time. When a group crosses the limit, it re-adds up to three rows one by one in a small loop over an initializer list. That makes the overshoot path heavier than it needs to be and the batching coarse. I want a simpler, finer-grained early exit that still returns exactly the partial sum at the first row whose running total exceeds the limit.

Right now SadWithRowExit computes r0..r3, adds them into a group, and checks Total(sum + group) against limit. If that total is over, it walks r0, r1 and r2 through an initializer_list loop, returning the first partial above limit, and otherwise returns Total(next). That is correct, but the fallback repeats horizontal Totals, and with four rows per group we may compute up to three extra row SADs after the crossing row. I'll go to pairs. When Total(sum + r0 + r1) exceeds limit, only one candidate is left: sum + r0. If that is already over, it is the answer. If not, the crossing happened at r1, and the answer is Total(next).

The result is the same as checking after every row, because SADs are non-negative so the partial sums never decrease. That equality is what a test should pin down, including totals exactly equal to limit, since the check is strictly greater than. A test should also cover crossings on even and odd rows, and a limit that is never exceeded. The pair loop stays within 16 rows. Removing the loop also drops the need for <initializer_list>. The comment above the function needs rewording to describe two-row steps. Callers and the final return path after the loop are not affected.